The portable "plain" scan row is the fallback when no vector instructions are available, and its "-S" done-tally is slow because it walks the input one byte at a time. I want that path faster on such machines, and its results must match the vector rows exactly. "-B" sequence counting is fine as it is.

Right now scan_row_plain points "-S" at tally_done_plain, which loops byte by byte up to end, and "-B" at count_sequences_plain. The vector rows share a templated kernel, tally_done_vectors, parameterised by an ops type. If I include the scan kernels header here, with SCAN_TARGET defined first, and the word-sized ops from simd_word.h, I can run that same kernel over machine words. Then "-S" on the plain row goes through the code the vector rows already use, so a fix in one place fixes all of them. A small wrapper, tally_done_words, supplies the plain function signature the row expects. I leave count_sequences_plain alone. It uses memchr, which passes over the stretches between two ">" faster than a word at a time would.

I keep tally_done_plain defined. It is probably still useful as a reference or in tests, but I need to check who calls it. The edge cases are the tails: input lengths that are not a multiple of the word size, lengths shorter than one word, and empty input. A test should run the plain row's "-S" against tally_done_plain on those lengths and expect equal tallies.